On the players screen, if I type into a field, such as the name box, and press Cancel without leaving the field, the screen closes with no discard prompt and the typing is quietly lost. Text typed but not yet committed should count as an unsaved change, so Cancel asks before discarding it.

Right now `Dirty()` only compares `shown_` against `baseline_`. `shown_` changes only when a box is committed on leave, through `CommitName` and the others. Typing into `txtName` and then clicking `cmdCancel` never commits, so `Dirty()` returns false, no discard question is asked, and the frame closes. I don't want to commit on every keystroke, because that would run validation while the user is half-way through typing. Instead I'll keep a `typed_` flag. It is set from `QLineEdit::textEdited` on every line edit in the frame page, and cleared in `UpdateChanged` once a box is taken. It is also reset in `ShowList`, `ShowPlayer` and `AddCommand`. `Dirty()` then also returns true when `typed_` is set, and the changed mark follows it.

`OkCommand` must not use the widened `Dirty()`. It should save only when `shown_` actually differs from `baseline_`, otherwise a pending edit that commits to nothing new would still trigger a save. The test should show player 0002, type "Hillman,Ty" into `txtName`, expect the discard prompt and answer Yes, then check that the frame has closed and the record's name is still "Hill,Ty".